The local-effects fuzzer checks clamped values and scratch counts, but it never draws the scratch layers, so crashes or failures in the drawing code go unfuzzed. It should also draw the layers whenever the request is small enough to do quickly, and abort if drawing fails.

Today the fuzz target parses arbitrary bytes as the local-effects JSON. For each effect it checks that values are clamped and stamps the strokes onto a small mask. It also computes the scratch region and counts and aborts if the candidates or specks fall outside their limits. The header comment says drawing is left out because a dense request is slow by design. drawScratchLayers now fills coverage planes and takes a thread count, and its output is meant to be the same for any number of threads. That makes it worth fuzzing, but only in a bounded way.

I am gating the draw on counts.candidates at or below 20000. Counts can reach 900000, and drawing every case would stall the fuzzer. I pass one thread so the fuzzer doesn't spawn workers; the pixels are the same for any number of threads. A nullopt result means the draw failed, and I treat it as an abort. I also update the header comment to say the layers are drawn when the count is modest. Checking that the output matches across thread counts belongs in the unit test, not here.